The code still carries naming from its older layout. Source directories have terse names like "doc" and "app", several classes have old MFC-style names such as CRodeApp, COptionsDlg and CMainFrame, and functions and methods are PascalCase. That is out of step with the rest of our Qt-era code and makes the tree harder to read. I want one consistent convention across the codebase and its tests: descriptive directory and class names, and lowerCamelCase for functions and methods. Behaviour must not change. Every existing test should keep checking exactly what it checks today.

This test file covers the archive's text encoding. It checks the three length-prefix forms, wide text marked with 0xFF 0xFE 0xFF, truncation at every cut point, rejection of a second wide marker, length claims larger than the remaining bytes, the Windows-1252 round trip, and replacement characters for invalid UTF-8 and unpaired surrogates. It calls Archive through PascalCase methods: WriteText, TakeBytes, ReadText and Remaining. It reads the fault with ArchiveError::Fault. It uses the free functions AppendUtf8, Cp1252ToCodePoint, Cp1252ToUtf8 and DecodeUtf8, and it includes headers from the "doc" directory. Its local helpers, Stored, Loaded and FaultOf, follow the same PascalCase style.

Nothing here is a functional defect. The need is consistency. The project is moving to lowerCamelCase for callables and to fuller directory names, with "doc" becoming "document" and the application pieces moving to "shell". Once the Archive and Cp1252 headers are renamed and their members are lowercased, this file no longer compiles unless it follows. So I update the include paths, rename every call (readText, writeText, takeBytes, remaining, fault, appendUtf8, cp1252ToCodePoint, cp1252ToUtf8, decodeUtf8), and lowercase the anonymous-namespace helpers so the test code matches the convention it exercises.

I could keep the old spellings alive through inline forwarding wrappers or aliases so that callers can migrate gradually. I'd rather not. It leaves two names for every operation, and the old PascalCase form would quietly creep back into new code. This is a closed codebase with its tests in the same tree, so a single sweep is manageable and leaves one spelling.

Some names stay as they are. The type names Archive, ArchiveError and ArchiveFault keep their form, and so do the enumerators BadFormat and EndOfData, because types and enum values already follow the convention. The ArchiveText suite name stays too. The one judgement call is the gtest suite currently named DecodeUtf8. It is named after the function, so I rename it to decodeUtf8 to keep that link. gtest accepts any valid identifier here, but any test filter, CI script or documentation that selects the suite by its old name probably needs a look. Every byte vector and expected string must stay exactly as it is. Those literals are the real specification, and touching them would hide a behaviour change inside a rename.

Much more has to move alongside this file. That includes the Archive and Cp1252 headers and their implementations, MemorySettings and its readText, writeText and size overrides, RecentFileList with add, remove, entries and size, and the options dialog and its control helper. It also includes the application class, which gets a new class name and a start entry point, along with its main window, document and splash accessors, and the build files that list sources and include directories. Other tests already follow the same pattern, such as the options-command and desktop-app tests. The remaining callers probably need a search for leftover old names, including string-based lookups that the compiler will not catch.

For verification, I don't want new tests. The existing suite is the guard. Every assertion in this file should pass unchanged after the rename. In particular, the check that every byte read is written back unchanged and the check that invalid UTF-8 is stored as replacement characters confirm the encoding paths behave identically. If any expected byte sequence needed editing, that would mean the rename had changed behaviour, and I would stop and investigate.